When the load step asks the AGMA factors window to rate the pair again at the speed the load step read, committing the factors overwrites what the load step just set. The lowest power from the power table, the factors window's own speed box, its power boxes and its Young's modulus and Poisson's ratio boxes all replace the load step's values. A re-rating at the load step's load should leave those values as they are, and still produce the factors, life and power table from them.

Today commitFactors always writes the pair's horsepower from t.powers->lowestPower() when a power table is present. It always sets member 0's speed from the typed speed box. When powerHowInput is numeric it handles the power boxes for that mode, and in both modes checked here it writes txtPowerInput1 or txtPowerInput2. It also writes each member's modulus and Poisson's ratio from the typed boxes, showing them back in txtYoungsModulus and txtPoissonRatio. That is right when the user commits the factors window directly. It is wrong when the load step drives the rating, because the load step has already put its own power, speed and elastic data on the pair. So I need a flag on CommitMainSide, keepLoad, and when it is set those steps do nothing. Kv, the allowable powers (txtSAC, txtSAT), the life labels and the power table still come out as before.

Keeping this inside commitFactors as guards on the individual steps seems simpler than giving the load step a separate commit path. The factor, life and table steps stay shared, so the two paths cannot drift apart. The modulus and Poisson loops can just break when keepLoad is set. The test should set distinct E, Mu, hp and rpm on the pair, plus a zero torque on member 0. It should commit with keepLoad under power modes "1" and "2" and check that the pair keeps those values. It should also check that no power or elastic box is written at index -1, 0 or 1, and that Kv, txtSAC, lblGearLife and the power table still have the expected values, with no errors reported.